Picking a block today means stepping through the numbers one at a time with z and x, which is slow once a level uses many blocks. Both block mode and map mode need a faster way to reach a block. That means stepping with the mouse wheel, and a screen showing the blocks so one can be picked with a click.

The header declares the shared helpers that the mode files use, such as clampscroll, mapblock and drawblockimage. drawblockimage copies a whole 32 x 32 block, which is too big for a chooser that shows many blocks at once. So I am declaring drawblockhalf. It draws a 16 x 16 image by taking every other pixel of every other line, and it clips to the virtual buffer. Sampling is cheaper than averaging and is good enough for recognising a block. I am also declaring a general clampto(v, lo, hi). The wheel handling in block mode and map mode both need to keep blocknum within 0..255, and block mode charnum as well, and one shared clamp is simpler than an inline clamp at each site.

Edge cases: a wheel turn past 0 or 255 must stop at the limit, not wrap. In block mode the wheel still goes through stepblock so that privateedit is honoured. A test should check the clamping at both ends. It should also check that a half-size draw partly off-screen writes no pixels outside the buffer.